Node handles are passed through the player, the record screens and the tree code as bare SDK node handles. Nothing records which device tree a handle belongs to. Once a session can hold nodes from more than one tree, code that lists devices, swipes between cameras or builds child rows has lost that link. Every place that passes a node should also carry its tree, so that children and neighbours stay tied to the right one.

At present, functions such as session_devices, children_of, grouped_children, show_channel_sheet and make_top_row pass sdk_node_handle values around on their own. The tree code has to thread a separate sdk_tree_handle down to wrap_node. The player environment's all_devices callback returns a vector of plain handles. I want one value, QVNodeRef, that pairs a tree with its node. Children are then derived with node.with(child), so they inherit the parent's tree and no caller has to remember which tree it is in. The wrapper exposes node() for this. That lets fillNodesArray and make_top_row drop their tree parameter instead of keeping it in parallel with the wrapper. SDK calls still take the raw handle through .node. Equality of whole refs is used when make_node_player looks for a node's position among the session devices.

In this player-engine test file, the device helper and the all_devices lambda must now build QVNodeRef values. The scripted double has no real tree handle, so I pass nullptr for the tree and comment that the double keeps every tree it had. The swipe test compares the handle logged by the SDK stub, which is still a raw handle, so it has to compare against device(i).node rather than the whole ref. The test should still pin down the existing behaviour: swiping selects the next online camera and its first online channel, wraps past the recorder back to the first camera, and does nothing while zoomed.